The reference database builder takes in only the British List species and the sites. It knows nothing of the BTO's two- and five-letter species codes. Quick entry is meant to let people type "7 BT" or "1 Red Kite", and that needs those codes stored in the reference database beside the species. The builder should read the BTO code table, match each row to a species on the British List by scientific name, and store the codes in the new database. It should refuse to build when the code data is inconsistent, and it should report how many codes it wrote.

Today main calls buildSpecies and buildSites, writes both into a partial file through RefDb, moves that file into place, and prints counts of species and sites. RefDb now has a SpeciesCodes table at the new schema version. RefDb::create lays that table down and addSpeciesCodes fills it, so the builder is the one piece that never supplies any codes. A freshly built database would have an empty codes table, and quick entry could not resolve "BT".

I plan a buildCodes step in the style of the other two. It reads bto-codes.tsv with readTable, taking the columns scientific, code2 and code5. The codes are uppercased, because people type them in any case and the table collates NOCASE anyway. The join key is the scientific name, so buildCodes needs the species list, which means it runs after buildSpecies. I could load the codes unchecked and let the lookup cope, but a bad source file would then show up as a silent wrong match while someone is entering records. Failing the build is better, and it costs nothing because the file is built aside. Three checks fail the build. A code row may not name a taxon that is absent from the British List, one taxon may not appear on two rows, and one code may not belong to two species. The duplicate-code check runs over Code2 and Code5 together in one set, so a two-letter code that collides with some five-letter code is caught as well. Empty codes are skipped, since many species have a five-letter code but no two-letter one.

Elsewhere, addSpeciesCodes goes into the write chain after addSites, where the existing failure handling already closes the database and removes the partial file. The summary line gains a species-codes count between species and sites.

Tests should pin down several things. A good table should produce a database with the codes stored uppercase. Each of the three faults should fail the build with its own message and leave no database behind. A blank Code2 should be accepted. Two species sharing one code, even when one holds it as Code2 and the other as Code5, should be rejected.